The ClickSound test that covers "no device told once" and "hanging device left behind" repeats the same steps twice. Each time it captures stderr, builds a ClickSound from the setup, plays knack2.wav some number of times, settles, ends the sound's lifetime and reads the captured text. Only the number of plays and the expected message differ. I want the test to say each scenario in one line, so the two stderr messages are easy to compare and a further case is cheap to add. The checked behaviour must not change.

Today the test runs two nearly identical blocks. One uses an openOutput that opens an audio sink on an empty QAudioDevice and plays ten times. It expects the single "kein Tonausgabegerät gefunden" line. The other uses a hanging device with shutdownWaitMilliseconds set to 50 and plays once. It expects the "Tonausgabe hängt" line. In both, the ClickSound lives in its own scope, so its destructor, and any shutdown message that comes with it, runs before GetCapturedStderr is read. That ordering is the part that must survive.

I'll pull the steps into a local lambda that takes the number of plays and returns the captured stderr. It captures setup by reference, not by value. The test changes setup.openOutput and shutdownWaitMilliseconds between the two calls, and each call must build the ClickSound from the current setup. The inner braces stay inside the lambda so the sound is destroyed before the capture ends. I'm choosing a lambda over a test fixture or a free helper because nothing else in this file needs it, and it can borrow the local setup directly. The lambda is defined before openOutput is set to the empty-device sink; with a by-reference capture that order doesn't matter.

The hanging-device part goes on after the call as it does now. It locks hanging.mutex and checks that closed is 0. The lambda must not touch that state. The assertions keep their exact strings, so a test failure still means a change in what the program prints, not in how the test is built. The ten-play case still pins down that the missing device is reported only once.